A CSV file that starts with a UTF-16 byte-order mark but holds text that is not valid UTF-16 is read without complaint. Unpaired surrogates pass through as garbage. The reader should stop with the usual "not in this encoding" error. A surrogate pair split between two reads must still count as one valid character.

Today Fill decodes each chunk and reports an error only when m_decoder.hasError() is set. For UTF-16 the decoder evidently lets lone surrogates through without flagging them. Bytes like D8 00 00 41 after a FE FF mark, which is what UTF-8 misread as UTF-16 can produce, therefore end up in m_buffer. The fix is to scan each newly decoded piece for a low surrogate with no high one before it, or a high surrogate with no low one after it. I only scan the new text, not the whole buffer, so I keep an m_pendingHigh flag for a chunk that ends on a high surrogate. The next chunk must then start with its low half. The more argument decides whether a trailing high is pending or already an error.

At end of file, a pair still pending also counts as the encoding error, next to hasError(). The test needs two cases. An unpaired surrogate after a BE mark must give the UTF-16BE message. A long file of astral characters, long enough that a read boundary probably falls between the halves of a pair, must read cleanly with its last record intact.